Changes to "state.json" are only ordered among threads of one running process. Two copies of the program pointed at the same folder can still read, change and write the state over each other, and one side's change is silently lost. When "state.json" is a symbolic link, saving replaces the link with a plain file, so the file the user linked to stops getting updates. Also, a change that fails part way can leave things on disk that no saved state refers to, and some clean-up can only safely happen once the new state is on disk.

Today `change_state` takes a `std::lock_guard` on `state_lock`, loads the state, runs `change`, and saves through `save_state`. If the save fails it calls `unsaved()`. That mutex covers only threads in this process. A second process on the same program folder can load between our load and our save, and whichever writes last wins. There is also a gap on the failure path. When `change` itself fails, the function returns at once and nothing undoes what `change` may already have put on disk. Only a failed write triggers the callback.

For the ordering I want one object that holds both the in-process mutex and an exclusive advisory lock on a lock file in the program folder, using a `platform::FileLock` built on flock on Linux and LockFileEx on Windows. I take the mutex first, then the file lock, so threads of this process queue on the cheap mutex rather than each waiting on the file. The lock file lives in `app_dir`, which may not exist yet on first run, so taking the lock has to create the folder. Since that can fail, `take` returns a `std::expected`, and `change_state` passes the error on before it reads anything. Holding the lock for the whole load, change and save is what closes the lost-update window. Locking only around `save_state` would not be enough.

The callback changes to `undo`, and it now also runs when `change` fails. I am adding a third step, `saved`, which runs under the locks only after the write succeeds. It is for clean-up that must not happen before the new state is durable, for example discarding a backup that the old state still implies. Both steps default to a do-nothing struct, which replaces the two-argument overload, so existing callers with one or two arguments keep compiling. Callers that passed `unsaved` need a look: their step now also runs when `change` fails, and it must cope with partial work.

For the link, `save_state` first resolves the chain of links from "state.json". It stops after 40 hops, or when an entry is not a link or cannot be read. A relative target is taken against the link's own folder. A link that points nowhere yields the path to be created. The temporary file then goes beside that target, not in `app_dir`, so the final rename stays within one folder and filesystem, and the link itself is left alone. A chain that loops simply ends at the hop limit, and the rename then acts on whatever path it reached.

Tests should cover these cases:
- Two processes doing concurrent increments through `change_state` on one folder lose no updates.
- `change_state` on a missing folder creates it and succeeds.
- A symlinked "state.json", with both relative and absolute targets, still is a link after saving, and its target holds the new state.
- A dangling link gets its target created.
- `undo` runs on both change failure and write failure, and `saved` runs only after a successful write.